Today, closing or flushing an exclusive (or read-only-on-disk) table always writes the data, index and blob files through, even when nothing changed. Headers and file times change for a cursor that only read. Closing or flushing a table that was not modified should leave its files untouched, so timestamps and backups behave predictably.

For exclusive tables, TDataFile::CloseOwned and Flush call WriteThrough unconditionally. That rewrites headers in all three files whether or not anything changed. To skip it, the data file needs to know whether its own header or its companions' headers differ from what is on disk. Dirty records, dirty index pages and dirty blob blocks are already tracked. The header copies are not. I keep the encoded bytes as last read or written, rather than a "dirty" flag, because the header fields are mutated in many places and setting a flag at each spot would be easy to miss. Comparing encodings catches every field change, except ones that are set back to the same value. In the index file, ReadHeaderFromFile re-encodes the decoded header after validation, and WriteHeader records the image it wrote. HeaderChanged reports true when nothing has been recorded yet.

The same pattern goes into the data file and the blob file. Released blob blocks also count as changes. A test should open an exclusive table, read it, close it, and check that the file times and bytes are unchanged. It should also check that a real edit still reaches the disk.